The IBAN detector only finds Italian IBANs written compactly in capitals. An IBAN typed in lower or mixed case, or printed in groups of four (separated by spaces, hyphens, no-break or thin spaces, or wrapped across a line), goes unreported, so those leak through. It should find these printed forms too, reporting the whole span including separators. Because such loose forms can match ordinary text, a printed form counts only when its check digits pass. Compact capital IBANs keep their current behaviour, and results stay numbered in text order.

Today the detector's test table marks `it60x0542811101000000123456` and `IT60 X054 2811 1010 0000 0123 456` as finding nothing. Only the compact capital form is matched. It is returned even with wrong check digits (`check_digits_61_still_returned` gives a finding marked false), and it is found even when glued to letters, as in `contoIT60…` at offset 5. That behaviour stays. What is missing is everything a person actually types or copies from a bank statement, and those are exactly the cases the scanner exists to catch.

I am treating lower case, mixed case and grouped layouts as a second family of "printed" matches with stricter terms. They are looser shapes, so they could collide with ordinary words and numbers. They should therefore count only when the mod-97 check passes on the compact, upper-cased form, and failures are dropped, not returned as unvalidated. I could instead relax the compact pattern to be case-insensitive and separator-tolerant. That would leak the "still returned when the check fails" rule onto forms where a failed check is probably just noise, and it would let lowercase text glued to a word match. Keeping the two paths apart keeps the compact behaviour exactly as it is. The same split is going into the card and codice fiscale detectors, so the three rules stay consistent.

The grouping is fixed: six groups of four and a final group of three for the 27-character Italian IBAN. A single separator sits between each pair of groups: a space, a hyphen, a no-break space, a thin space, or a line break, LF or CRLF. Unlike cards, an IBAN wrapping across a line is plausible on a printed statement, so I allow it here. Spans are byte offsets over the input, so the whole run is reported with separators included. That gives 33 bytes with single-byte separators, 34 with one CRLF, 39 with six two-byte no-break spaces and 45 with six three-byte thin spaces. The tests should pin those exact ends, because an off-by-one in multi-byte separator handling is the likely failure.

The near misses define the edges. A printed form must sit on word boundaries, so `contoIT60 X054…` and `xit60x…` find nothing. That differs on purpose from the compact capital case. Two blanks between groups, a trailing extra digit, grouping by bank fields (`IT60 X 05428 11101 …`) and a non-Italian country code all stay unfound. Surrounding punctuation such as parentheses or a trailing full stop must not block a match, and letters inside the account part (`IT85 A054 … JKL`) must still validate.

Numbering has to cover both families in text order. One string holds a lowercase valid IBAN, a compact capital IBAN with a failing check, and a grouped valid one. It should yield three findings at 0–27, 28–55 and 56–89, validated true, false, true. That proves the merge keeps the failed compact one and orders by position.

For the tests, I update the two old rows in `kDetects` with a short comment explaining why they flipped. I then add a `kPrinted` table instantiated as `PrintedForms` on the same `IbanDetect` fixture. The detector itself and probably the leak-scanner merge need matching work. Elsewhere a validated IBAN now replaces an unvalidated card fragment, and that case should still be checked once this lands.